Reading a file from standard input with "-" depends on copying that input to a temporary file first. If no temporary file can be made, the command should fail cleanly with exit code 2, print nothing, and report "standard input: cannot be read". This case needs a test.

The file commands accept "-" to mean standard input, and the tool probably copies that input into a temporary file before parsing it. The table in fileCommands_data checks many refusals, such as missing output directories and bad port speeds, but it has no row for the case where that copy cannot be made. I want to fix the expected result: exit code 2, empty standard output, and the refused("standard input: cannot be read") message. The test should not accept a crash or a partial read.

To force the failure I point TMPDIR at /proc. No ordinary file can be created there, even when the tests run as root. A directory made read-only with permission bits would not stop root, so /proc is the more reliable choice. The row feeds whole.icf through "<" and runs "info -". I still need to check that the test runner honours a leading environment assignment and input redirection in the argument list. I also need to confirm that Qt's temporary-file handling reads TMPDIR on this platform.